Loops over QuantityTable call each entry `spec`. The function that looks up an entry is `specOf`, and `shownPower` also keeps the result of `specOf(q)` in a `spec` local. Those names read almost alike, so a reader can't easily tell an entry being walked from one being looked up. Every file should use one clear, consistent name for table entries, and behaviour must not change.

Today the loops over QuantityTable name each `const QuantitySpec&` entry `spec`. That happens in `resultNote`, `switchRange`, the `describeQuantity` frames, `Calculator::finish`, `specOf(SiUnit)` and the `Captions` table, and `shownPower` uses the same name for its `specOf(q)` result. The code works; the trouble is only readability. The type, the `specOf` lookups and every local are all called "spec", so a loop body blurs into a lookup. QuantityTable is a table, so I'll call its entries `row` in every one of these places, `shownPower` included. I'll leave `QuantitySpec` and `specOf` as they are, because renaming them would spread much wider.

This is a rename only, so each body has to be updated in full. In `resultNote` the loop variable is used in three places, once in `indexOf(row.quantity)` and twice in the string build. `Captions` uses `row.checked` and `row.unchecked`, and `finish` uses `st.*row.reg`. The one risk is a leftover `spec` that still compiles because something else in scope has that name. That needs a look in each file, though most likely nothing in these scopes does. No new tests are needed. The existing checks on captions, result notes, key descriptions and `shownPower` should pass unchanged, and a clean build shows no use was missed.